The builder methods on AttackPhase (pushesForward, stops, costsEachFrame, strikes, costsOnLeaving, secondBlowIfQueued, endsAttack) each repeat the same pattern: copy the phase, set one or two fields, return the copy. The repetition makes the struct long and hides what each method actually changes. Adding a new builder means copying that boilerplate again, and a typo in a field assignment is easy to miss. I want these methods reduced to a clear statement of which fields they set, with identical behaviour. They must stay constexpr so attack tables can still be built at compile time.

Right now every fluent method on AttackPhase takes `*this` by value into a local, assigns one or two members such as `motion`, `forwardSpeed`, `hasStrike`, `strike`, `ending`, `leavingCost` or `costPerFrame`, and returns the local. The methods are constexpr and const, so phases can be chained in compile-time tables. The logic is trivial, but the copy-assign-return frame is repeated seven times, and that repetition is the whole problem.

I'll add one private constexpr helper, `with`. It takes a pointer-to-member and a value, copies the phase, assigns through `phase.*field`, and returns the copy. Each builder then becomes a one-line call, and the two-field ones (pushesForward, strikes, secondBlowIfQueued) chain two calls. I considered a macro, or a private mutable setter that returns a reference. A pointer-to-member template keeps things type-checked and constexpr without mutating `*this`, which suits the const builders. Making it private keeps the public surface unchanged, so callers still use only the named builders.

One edge case is deduction. `Field` is deduced from both the member pointer and the value, so the argument types must match exactly. `Motion::kForward` and `Ending::...` match their enum members. `speed` is a float, and it must match `forwardSpeed`, whose declaration I still need to check. `cost` is a double and matches `leavingCost`. `costPerFrame` also needs checking against double. `true` matches a bool `hasStrike`, and `blow` is a Strike. If any member type differs, for example `forwardSpeed` being a double, the template fails to deduce and the compiler will say so. That is acceptable, but I should confirm it builds. Chaining two copies costs nothing at compile time, and at run time it probably optimises away.

Nothing outside this struct should need to change, because the public method names and signatures stay the same. A test should build a few phases in a constexpr context, for example with a static_assert on fields after `pushesForward(x).strikes(s).secondBlowIfQueued(c)`. It should check that the untouched fields keep their defaults, such as `ending == Ending::kNextPhase` when neither `endsAttack` nor `secondBlowIfQueued` is called, and that chained calls keep the earlier assignments.